When programmer.ini can't be read, the Czech command line only says "programmer.ini v aktuálním adresáři nelze přečíst", with no reason. The user can't tell whether it is a directory, too large, or lacks permission. The Czech message should give the reason in Czech.

Today SettingsReadError takes only a path and an English reason, and builds "Unable to read <path> (reason)" for TriloError. The command line catches it while loading the settings and rethrows a fixed Czech sentence. Translating what() back is not practical, because the English reason may be a strerror string. So I'll let the place that knows the cause also supply the Czech wording. The exception gets a third constructor argument, a Czech reason defaulting to empty, which is moved into a member and exposed through czechReason(). The English message and the existing two-argument callers stay unchanged, so that is why I use a default rather than a new required parameter.

The settings loader must pass Czech text at each throw site: directory versus FIFO or device, a file swapped between the look and the open, larger than 1 MiB, and system errors through systemReason. The command line then appends ": " plus czechReason(). If some caller leaves the Czech reason empty, the message ends in a bare colon. That needs checking. A test should check that a directory named programmer.ini produces "…nelze přečíst: je to adresář".